When a remote client downloads a study, the session re-reads the study's whole file list from the index for every single file it requests. A large study makes this needlessly slow. The session should reuse the list it already has, and it should still reflect at once any file added or any study deleted in the index, whether through this connection or another one.

Today `getFileList` calls `db->studyFilePaths` only to count the files. `sendFile` calls it again on every `getFile` and then picks one entry by index. A download asks for every file of a study in turn, so the same query runs once per file. I want a per-session cache keyed by study UID. The catch is staleness: an index written through another connection must not leave the session serving the old count, or answering an error for a file that now exists. So each cached list carries a stamp from a new `Database::changeStamp`. It pairs `total_changes()` for this connection's own writes with `data_version`, which moves when other connections write. I read the stamp before the list, so a write that lands in between shows up as a new stamp next time. A (0, 0) stamp means the stamp could not be read, so it never counts as a hit. When the stamp moves, I drop every cached list and not just the one for this study.

The header needs a struct holding stamp and paths, a `QHash` of them, a private helper, and the includes those need. The test should index two slices, list the files, then add a third slice through the same connection, add it through a separate `Database`, and, in a third case, delete the study. After each change the count must follow, and `getFile` for the new index must answer with a header, or with an error once the study is gone.